Screen readers get only Qt's default account of the program's menu items. That account comes from the first menu bar the item was found in, even after that window is hidden or closed. Readers' Press or ShowMenu can act even while a modal window blocks every bar showing the menu. Menu items should be told correctly from a bar that is still shown, and should act only where a click could.

Each MenuItem owns a QAction that sits in the bar of every document window. The accessibility factory today answers only for widgets whose class name matches exactly, so a QAction keeps Qt's default interface. That interface is tied to whichever bar it was first found in. Closing the first window hides that bar and later deletes it, so the reader is told about something hidden or gone. To give a menu item its own interface, the factory needs a way to get from a QAction back to its MenuItem. It also needs a maker for that interface, which I put in a separate file. So the header gets two static functions. OfAction reads a property the constructor stores on the action, and returns nullptr for Qt's own actions, such as those in a file dialog. MakeAccessible returns nullptr for an action that belongs to no item.

The destructor clears the property first, so a reader asking while the item is torn down finds nothing. Actions are not widgets, so AccessibleLater's reachability check has to be generalised to a callback. A test should check that an item answers from the shown bar before and after the first window goes. It should check that the name drops the access-key mark and that the accelerator falls back to the access key. It should check that separators offer no actions and that one interface serves the item across bars.